The installer's kernelRebuildNeeded probe always answers "no". The driver package can carry a module that drives the disk holding /, /boot or swap, and then the kernel's start-up image has to be rebuilt. The installer should really look at the host and the medium's driver package to decide this. The driver probes read the real system, which makes end-to-end runs hard to test. Tests need a hidden command-line way to point those probes at a prepared directory tree that stands in for "/", including the running kernel's release.

Today the command-line code parses log, record and medium paths, and enterMediumDirectory turns the log and record paths into absolute ones before it changes into the medium's directory. Nothing lets a test redirect the host probes. Elsewhere, kernelRebuildNeeded is becoming a real probe built on lookAtDriver and judgeDriver. It takes its host from driverHost(), which falls back to HostRoot::running() unless setDriverHost has been called first. So the only thing this file has to do is call setDriverHost, early and from an option.

I add a hidden "--host-root DIR" option, parsed as a filename into the Parsed struct and moved into a new CommandLine::hostRoot field the same way the other paths are moved. It is hidden because it exists only for tests. I apply it in enterMediumDirectory, next to where the log and record paths become absolute, so that a relative DIR resolves against the caller's directory and not the medium's. It has to be set before anything asks driverHost(). Otherwise the lazy default locks in the running host. That probably holds, because the probes run after the medium directory is entered, but it is worth checking. An empty hostRoot leaves the default alone.

The prepared tree also has to supply the kernel release. Otherwise the package's module for the tree's kernel would never match. preparedHost starts from HostRoot::running(), so any other fields keep their usual values. It sets the root and reads the tree's /proc/sys/kernel/osrelease, capped at 256 bytes, keeping only the part before the first newline. If the file is missing or empty, the real host's release stays. A test should cover three cases: a relative --host-root resolving from the caller's directory, a tree's osrelease overriding the release, and the fallback when that file is absent.